The writer tests for holiday, cost-centre, badge-class, ID-master and terminal files each repeat the same fixture setup: resetting the database, writing settings, building the output path. Every in-process failure test also repeats the same boilerplate of entering the layout, setting run state, opening a session, calling the writer and disconnecting. The copies drift, and a forgotten disconnect leaks a session into the next step. I want one shared way to set up these tests and to run a writer in-process.

Today FtgTest, like its siblings KstTest, BklTest, IdnTest and TerminalFilesTest, derives straight from ::testing::Test. Each owns its own TestDatabase db and InstallLayout layout, and all but TerminalFilesTest also own a std::string path. Each SetUp calls db.reset(), then layout.writeSettings("", kProgramUser, kProgramPassword), and all but TerminalFilesTest's then join layout.outDir() with a file name. The in-process failure test does several steps in sequence: layout.enter(), reset runState().DebugFlag, set interfaceFilePath, ASSERT_EQ on dbOpenSession, call writeFtgFile(), then dbDisconnect(). IdnFailureTest's runWriterAlone leaves the disconnect to the caller, and that is easy to get wrong.

The fixture half belongs in a common base, a WriterTest in test_env. It owns db and layout, does the reset and settings in its SetUp, and offers outPath(name) so path becomes a const member. FtgTest keeps its own SetUp only for the seed rows, so it has to call WriterTest::SetUp() first. The run half becomes runWriterInProcess(layout, writer, path). It does the enter, run-state, open, call and disconnect sequence and returns the writer's result. I prefer one helper with the session paired inside it over a fixture method, because TerminalFilesTest passes a Writer through a lambda and IdnFailureTest sets productVersion just before the run. Either needs only a free function taking the writer. One change is that a failed session open no longer aborts the test via ASSERT; the helper has to report that through the result or its own expectation. That needs a look when I write it.

The existing assertions should pin the result: a return of 2, an empty file, and the exact log lines with the "Importdatei: " path message.